When a table has a header row that names some columns but leaves one blank, or has fewer names than the data has columns, the unnamed column is still taken by position. It can silently become X or Z, or shift which column counts as the weights, and the analysis runs on the wrong numbers without any warning. Such a column is usually an index, a note or a leftover from editing. The import should refuse it instead. The message should say which column has no name, list the columns, and show how to choose Y and X explicitly, using named columns in the example where it can.

In the branch that assigns columns by position, ImportTable builds `used`: every column from `firstColumn` to `width`, leaving out the by-column. It then decides whether the last column holds weights, from `choices.LastColumnIsWeight` or from `NamesWeight(nameOf(used.back()))`. Only when more than three columns remain after weights does it refuse, with a list of columns and a `--y COL --x COL` example. Nothing checks whether a header gives each used column a name. A blank header cell, or a data row wider than the header, is therefore used as a variable like any other. With exactly three columns the refusal never fires, so an index column in the middle quietly becomes X.

I want a refusal that comes before the weight decision and the too-many-columns check. A column counts as unnamed when there is a header and either its index is past the end of `names` or its name is empty. Headerless files are unaffected, because position is all they have. An empty first header cell over row names is already handled by `firstColumn`, so it never reaches `used` and is not refused. The error points at the header record's line and names the first unnamed column by its one-based number. The alternative would be to skip unnamed columns and go on by position, but that is still a guess about what the user meant, and this code already declines to guess when there are too many columns.

Both refusals need the same column list and the same advice, so I turn the list building and the example into two small lambdas that share one `unnamed` predicate. In the list, an unnamed column should appear as an empty quoted name rather than whatever `nameOf` supplies for it, so the user sees that the header is blank there. For the example, I draw from the named columns when there are at least two of them, so the suggestion points at real names such as `--y height --x age`. Otherwise it falls back to `used`, where `example` gives an unnamed column by number, as it already does for names with spaces, quotes or digits only. That fallback still reads the first and second entries of the vector, so I should check that `used` always has two entries at this point.

Tests should cover these cases: a three-column header with a blank middle name, which is refused, reports that column's number, lists the columns with an empty name for it, and gives an example using the two named columns. A header shorter than the data rows should be refused the same way. A file with row names under an empty first header, and a file with no header, should both still import. The too-many-columns message should keep its wording apart from the shared advice.